When the owner of a request abandons it, the transfer stops and the same fact is recorded twice: once as the reason the transfer stopped and once as a separate `abandoned` flag in `TransportFailure`. The body callback and the progress callback each repeat the same check. The progress callback also reads the owner's abandonment flag without first checking that the request has one, unlike the body callback. Abandonment should be recorded in one place, the two callbacks should behave the same, and `TransportFailure` should describe only what the failure itself reports: errno values and offsets.

Today `onBody` and `onProgress` each check whether the owner abandoned the request. `onBody` first tests that `sink.abandoned` is non-null, then loads it with relaxed ordering. If it is set, it records "abandoned by its owner" in `stoppedBecause`, sets `stop.abandoned`, and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. `onProgress` does the same work but loads `sink.abandoned` without a null check, and returns 1 so curl ends with CURLE_ABORTED_BY_CALLBACK. So the abandonment is stored in both `stoppedBecause` and `TransportFailure::abandoned`. The boolean adds nothing that the reason string does not already say, and the two copies of the check have already drifted apart on the null guard.

I plan to move the check into one small helper that takes the `Transfer`. It tests for null, loads the flag, and when the flag is set writes only `stoppedBecause`. Each callback then turns the helper's answer into its own return convention: 0 from `onBody`, 1 from `onProgress`. I am keeping the two callbacks separate rather than merging them, because their return meanings differ and curl calls them at different moments. The progress callback exists so that abandonment is noticed while a transfer waits between pieces of body. With the guard in the helper, `onProgress` no longer depends on being installed only when a flag exists.

The `abandoned` field comes out of `TransportFailure`, and the comments that mention it need updating. I will also value-initialise `stop` in `Transfer` so that every field starts from a known state. Any code that reads `stop.abandoned` or `failure.abandoned` will stop compiling. I still need to check those callers and have them use the stop reason instead, or whatever abandonment signal they actually need.

Tests should cover these cases. Abandoning during body delivery stops the transfer with the "abandoned by its owner" reason. Abandoning while the transfer waits is caught through the progress path with the same reason. A request with no abandonment flag runs to completion without crashing in either callback.